The service pages carry their own private copy of the HTML escaping routine. It escapes ampersands, angle brackets, double quotes and apostrophes in movie names, UIDs, file names, extensions, the product URL and the version string before they go into the clip list, the guide page's hidden inputs and the version-check XML. The project also has shared text helpers, and other small helpers such as UTF-8 encoding are duplicated across files. I want the service pages to use the shared escaping so there is one definition to fix and test, and every generated page must stay byte for byte the same.

Today a file-local `escapeHtml` sits next to `dottedNumbers`. It walks the string one character at a time and replaces `&`, `<`, `>`, `"` and `'` with `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#39;`, copying everything else unchanged. `clipItem` uses it for each `data-` attribute and the link text. `versionAnswer` uses it for the product URL and version id inside the XML. The `hidden` lambda in `guidePage` uses it for input values. The routine is fine in itself; the problem is that it is private here while the UI layer needs the same job done. Two copies can drift, and a fix in one would not reach the other.

So I delete the local function and include the UI text header. Each call becomes `ui::escapeHtml`. Because the helper is qualified at every call site, it cannot collide with any other `escapeHtml` that might be visible. I could have moved this copy into the service's public header instead, but the UI layer is where HTML text naturally belongs. The service side already produces HTML, so depending on that header is reasonable. I am doing the same cleanup in the headless HTML subset parser. Its hand-written UTF-8 encoder goes, and `appendUtf8` calls the platform helper. The parser keeps its own rule locally: code 0, surrogates, and anything above 0x10FFFF become U+FFFD. I add a comment there so that choice stays visible.

The main risk is a quiet change in output. I still need to check that the shared `ui::escapeHtml` handles exactly the same five characters the same way. If it wrote `&apos;` instead of `&#39;`, or left the apostrophe alone, the pages would change. `&apos;` is fine in the XML answer but not in older HTML, and the client reads these attributes back through `choose(this)`. I also need to check its signature accepts a `std::string_view`, since the call sites pass `std::string` members and those must convert cleanly. In the same way, `platform::appendUtf8` must produce the same one-to-four-byte sequences as the removed code, including the boundaries at 0x80, 0x800 and 0x10000.

The surrounding page text does not change. The XML prolog, the fixed `require-update="no"`, the onmousedown and onfocus handlers, and the hidden input names all stay as they are. I only reflowed the string concatenation in `clipItem` to fit the longer qualified name.

Tests should fix the exact output of `clipItem` for a movie whose title has all five special characters and some non-ASCII bytes. Non-ASCII must pass through untouched. They should also cover `versionAnswer` with a URL containing `&`, and `guidePage`'s hidden value for a title with a quote. On the parser side, a test should decode references at each UTF-8 length boundary, plus a surrogate, zero and a value above the Unicode range, all of which must come out as the replacement mark.